The fuzz property for sequence blocks checks a block only on its own. It takes arbitrary bytes, decodes them as a single block, and round-trips whatever decodes. The batch decoder, which decodes several blocks together, is never fed fuzzed input. A bug in how it handles one bad block among good ones would go unnoticed. Examples are a failure that is not reported or one block's output leaking into another's. The property should also check that decoding a group gives the same outcome as decoding each block on its own, in both success and the codes produced.

Today `sequence_property` reads a three-byte header. Bit 0 of the first byte chooses between two modes: encoding arbitrary codes, or decoding bytes as a block. For the decoding mode, the next two bytes give a code count of one to 65536. The rest is handed to `sequence::decode_block`. If decoding fails the property returns nullptr straight away. Otherwise the codes go through `sequence_round_trip`. `sequence::decode_blocks`, which takes parallel spans of blocks and outputs, is not exercised by the fuzzer at all. Any batching logic it has goes untested against hostile input: shared state, early exit, or one slot's failure masking another's. The property's own comment probably still needs a look at that code to confirm what that logic is.

I want a helper that builds a group of four around the fuzzed block. The first is a known-valid block. I make it by encoding a deterministic ramp (`i * 37 % 1001`) at `Effort::fast` with `block_length = std::bit_ceil(n)`, so one block covers all n codes and `valid->front()` is that block; this is why `<bit>` is needed. Next come the fuzzed block twice, which catches the same input being decoded twice in one call. Last is either the fuzzed block again or, when bit 3 of the first header byte is set, its first `size - size/3` bytes. The truncated variant mixes a likely-failing block with ones that may succeed, without costing another fuzzer input. Placing the valid block first matters: a decoder that stops early or reuses state could still report the right overall result while leaving later outputs stale.

The expected result is the fuzzed block's solo result combined with an independent solo decode of the last block. The valid block should always succeed, and if encoding fails I report that instead. When the group succeeds, each output must equal its solo counterpart: the ramp, the fuzzed codes twice, and the last block's solo codes. If the group fails, I compare nothing about the outputs, since their contents are unspecified then.

The caller must now run the side-by-side check whether or not the solo decode succeeded, so it no longer returns early on failure. It runs the new check first and runs the round trip only when decoding succeeded. Edge cases are a tiny block where `size/3` is zero, so the cut equals the whole, and an empty block subspan, both of which should be fine. What the test pins down is the equivalence: the group fails exactly when some block fails alone, and on success every output matches its solo decode.